One test in the threaded model-fit suite has a long assertion that runs past the project's column width and does not follow the wrapping style that the rest of the codebase is being brought into. Reflow it to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In FineMatchTravelsWithTheComputationOfItsInstance, the loop that compares each candidate's taps between viaFit and direct with std::memcmp has an ASSERT_EQ call. Its comparison value 0 and the streamed index "<< i" sit on the continuation line after the sizeof argument, which is not the formatter's layout. The other files in this sweep are being reshaped the same way: one-line structs and functions are expanded, and trailing comment spacing is tightened. A long EXPECT_LT call in the FFT tests is wrapped so the second argument aligns under the first and the streamed message moves to its own indented line. I'll apply that same layout here: the memcmp expression closes, 0 goes on its own line aligned with the macro's first argument, and "<< i" sits below it with a deeper indent.

This is whitespace only. The memcmp arguments, the sizeof operand, the loop bound GRID_DRIVES * GRID_FREQUENCIES and the failure message all stay exactly as they are. No new test is needed. The existing test should simply still compile and pass, and the formatter should report nothing further for this file.